When a download's body turns out to be an HTML page rather than a picture (an error or sign-in page served under an image link), the command-line JSON report still shows it as a plain "saved" entry with no hint. Scripts reading the report need to tell such entries apart from real images without guessing from sizes or paths.

In CliDownloadHost::entryFinished, every finished entry writes one JSON object per line with url, path, status, bytes, http_status, tries, seconds and reason. The reason is emptied whenever the result is saved. So a body that the sniffer classifies as HTML and that was saved anyway is indistinguishable from a genuine image. The result apparently already carries a kind (BodyKind::Html), which probably feeds the final message notes elsewhere. Reusing reason would blur the meaning of "saved" versus "failed", and changing status would break consumers that count saved files. I add a separate warning field instead, filled only when the entry is saved and its kind is HTML, and empty otherwise. Skipped or failed entries never get it.

The field goes last in the object, so the existing key order stays put, and json::string handles an empty value the same way it does for reason. A test should pin down the warning text for a saved HTML body. It should also check that the warning is empty for a saved image, a skipped entry, and a failed HTML body.